A JPEG decode split across strip threads waits on every strip, so one helper thread that the system leaves without processor time holds up the whole picture. The decode should finish on the asking thread without waiting on a stalled helper, and the picture should stay identical.

Today the decoder splits the rows into fixed strips, one per thread, and the caller gets its image only when all of them end. I am reworking it so that helpers take rows a group at a time from a shared pool. If a helper runs late past what the rows' pace predicts, the asking thread decodes its leftover rows itself and returns. A helper it lets go may still run after the call has returned, so it must not depend on a pointer into the caller's buffer. The decoder therefore now takes the QByteArray itself, probably so that a helper can hold a shared copy of the bytes. Here that means decodeJpeg passes data straight to KTJpegDecoder::decode and decodeScaled, with no size and no cast to uchar pointers.

The choice between whole and scaled, the colours handling and the memory reservation stay as they are. Other callers, such as the tests, need the same change to the signature. A test should hold every helper that took rows until the decode has returned. It should then check that the image matches a decode without helpers and that the released helpers write nothing into it. It should cover whole, half-scaled and grey JPEGs, and use bounded waits so that a regression fails the test instead of hanging it.